In the resize panel, ticking separate mode and then unticking it leaves the panel and its frame at the wrong size, and the buttons and mode combo stay out of place. Unticking should give back exactly the room and layout the panel had before.

Today ResizePanel::Show() toggles separate_rows_ when the separate state changes, then calls layout()->activate() and editor_.Arrange(). That only re-runs the panel's own layout. The widgets between separate_rows_ and the panel keep cached size hints from their layouts, and so does the panel's layout. They hear of the visibility change only later, on their own. When the rows hide, the stale hints probably make the panel and frame keep the larger size, so the make button and the combo stay where they were placed for separate mode.

The fix walks from separate_rows_->parentWidget() up to the panel, stopping before `this`. On each ancestor it calls updateGeometry() and invalidates its layout if it has one. Then it invalidates the panel's layout before activate(), so Arrange works with fresh hints. A null parent simply ends the walk.

A scenario test should tick and untick the checkbox. The frame should grow when separate mode is on. After unticking, the frame geometry and the positions of MakeButton and Combo1, mapped into the panel, should match their values from before.